Tests can only measure the process's peak resident memory, and that peak never falls. A test therefore cannot show that memory stays bounded during a phase that comes after an earlier, larger one, for example while large uploads stream into the fake cloud. We need a way to sample the heap currently in use across all threads, and it must give correct numbers under sanitizer builds too.

Right now the test support code has only peakResidentBytes, which reads ru_maxrss from getrusage. That value is a high-water mark for the whole process. Once any earlier step pushes it up, a later phase that stays bounded looks the same as one that grows, so the number cannot back a claim like "the fake cloud digests multipart parts instead of keeping them whole." I'll add a companion, heapInUse, that reports bytes allocated right now. Tests can sample it during a run and compare those samples.

With glibc I'll use mallinfo2 and add uordblks (bytes in use in arenas) to hblkhd (bytes in mmap'd blocks). This covers every thread's arenas and counts large allocations that go straight to mmap. Under ASan or TSan the sanitizer's allocator replaces malloc, so mallinfo2 would report nothing useful. In that case I'll call __sanitizer_get_current_allocated_bytes, declared extern "C", and choose between the two with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The header needs <cstddef> for size_t. A test should check that the value rises after a large allocation and falls again once it is freed.